The reader and writer worker threads are named with a call whose signature only matches Linux, so the code does not build on platforms where naming a thread works differently, such as macOS. Threads should keep their "geoplait-read" and "geoplait-write" names in debuggers and profilers, and the code should build everywhere.

Right now TextWriter::FlushBuffer starts the drain thread, and ForEachReadInThread starts the reading thread. Each calls pthread_setname_np(pthread_self(), ...) directly and includes pthread.h for it. That two-argument form is the glibc one. On macOS the function takes only a name and always names the calling thread, and other systems spell it differently or lack it. So every caller is tied to one platform. Guarding each call site with #ifdef would spread the same platform checks across files, so I'd rather add a small base/thread_name.h with a NameThisThread(name) helper that names the current thread, keep the platform branches there, and drop the pthread.h includes from these two files.

Naming is only cosmetic, so the helper should ignore failures and never change thread behavior. Linux caps names at 16 bytes including the terminator. "geoplait-write" and "geoplait-read" fit, but the helper should probably truncate longer names rather than let the call fail quietly. A test on Linux could start a thread, name it through the helper, and read the name back with pthread_getname_np. It could also check that an over-long name gets truncated. The main thing to confirm is that it still builds on the other platforms.